Replicas that each create a shared root object (such as the editor's SQL text or a records list) before they sync end up holding different objects under the same key. Concurrent edits split or get lost. Any replica should be able to create such a root, and every replica should converge on one object.

Named roots are about to become changes that every replica makes in the same way. Each one is authored by an actor derived from its name and kind, and it has no dependencies. Writer logs will hold these creations, because a writer records the named roots it first used. last_counter_in walks an actor's records from the newest backwards. Today it returns start + width − 1 of the first decoded change whose width is above zero. Once a named-root creation sits in the log, that change can be the newest one, and its counter belongs to the synthetic author, not to this writer. So the writer would resume from a wrong counter.

My fix is to skip any change whose author, looked up in the ActorTable, is recognized by named_root_kind. The scan then keeps going back to the writer's own latest change. I could filter when the records are collected instead, but the decode here already gives me the author cheaply. A test should pin down this case: a log whose last record is a root creation still yields the writer's own last counter.